Adding several files to an archive compresses them one at a time. Each file is split into fixed-size sections that can be packed in parallel, but a small file yields only one or two sections, so most worker threads sit idle and adding many small files is much slower than it needs to be. All files named in one add should be compressed together, keeping every thread busy across file boundaries. Each file must still come out as its own compressed stream, byte for byte the same as compressing it alone.

Today EncodeLh5 works out how many kSectionBytes-sized sections one input has and starts up to that many threads. Each thread pulls the next section index from an atomic counter and calls PackSection on it. Once the threads are joined, the per-section BitOutputs are appended in order and finished. Parallelism is therefore bounded by the section count of a single input. A caller packing a list of files calls this once per file, so a batch of small files runs almost serially.

I want one entry point that takes a span of input spans. It flattens every input into a single list of sections, each recording its input index and byte range. The same atomic-counter worker loop runs over that combined list. Afterwards each run of consecutive sections that share an input index is stitched into that input's result. EncodeLh5 becomes a thin wrapper that passes a one-element array and moves out element 0, so there is a single code path. I am not running EncodeLh5 per file from several threads: that nests thread pools and oversubscribes the machine. I am also not giving each file its own thread, because one large file would then dominate while the others finish early.

The edge cases need care. An empty input produces no sections, so its slot in results stays an empty vector, which matches the old behaviour of returning {}. With no sections at all, threads becomes 0, no helpers start, and work() returns at once. The stitching loop relies on sections being created in input order, which the nested construction loop guarantees. Because every section of every file is now alive at once, the reserve of half the section size in PackSection could add up to a lot of unused capacity, so I am dropping it. I am also having BitOutput::Finish hand back the finished bytes. That is a signature change, and its other callers still need a look. On the caller side, the add path should probably read every file first and then pack them together through a batch helper.

A test should check that EncodeLh5All on a mix of inputs gives, for each one, exactly what EncodeLh5 gives for it alone. The mix should include empty inputs, inputs shorter than a section, and inputs spanning several sections. It should also check that results keep the input order, and that the output does not change with the thread count, including a thread count of 1.